The keep case's printed wrap does not show cleanly in renders. Its cover and spine print sits so close to the plastic body beneath it, and to the clear sleeve over it, that the depth buffer cannot always tell the surfaces apart, especially when the case is seen from far away. The print then shows stripes or speckles of black plastic. The wrap should read as one clean printed surface at any camera distance and for any case depth, including very thin cases, because the case is meant to look like a real product shot.

In `keepCase` the body's caps and walls stand `gap` inside the case's outer faces, with `gap` set to the smaller of 0.4 and `d * 0.04`. The front and back wrap panels sit at a fixed 0.1 outside the body cap, and the spine panel likewise sits 0.1 outside the body's side. A tenth of a unit is very little depth. From a distance, that difference falls below the depth buffer's precision, so the body and the print fight. The sleeve is probably drawn at the outer face, which puts it only `gap - 0.1` above the print, so the print can fight it as well. There is also an edge case: when `d` is below 2.5, `d * 0.04` is smaller than 0.1. The print then lands outside the space between body and sleeve, probably on or beyond the sleeve.

I don't want to simply raise the 0.1 constant. A bigger fixed offset breaks thin cases even sooner. Instead, I'll place the wrap exactly halfway between body and sleeve, at `gap / 2` from each. That keeps the print between them for any depth and leaves the most room on both sides. I'll also widen the gap itself to the smaller of 0.6 and `d * 0.05`. The film still reads as thin, and for depths above 4 each half is wider than the old offset. The spine panel gets the same midpoint treatment, at `w / 2 - gap / 2`.

A test should check that the wrap's offset lies strictly between the body cap and the sleeve for both a standard depth and a very small one. A distant studio render of the case should show the print with no plastic showing through.